When the program starts with `--demo` and there is no project to reopen, the first window shows nothing live until the user builds a project by hand. The demo start should make a project for the simulated controller as soon as it is detected, so the first look shows live values. Tests that attach the demo controller for other reasons should not get this behaviour.

Today the options for the main context only say whether the simulated controller is attached (Demo) and hold its DemoConfig. Nothing separates "a demo controller is attached" from "this is the demo start that should present itself". Keying the automatic project on IsDemo() alone would be wrong, because the test fixture also attaches the demo controller. Those tests build their own projects, and an extra one would get in their way. So I am adding a separate DemoProject option. The context copies it into a member, and MakesDemoProject() asks for both a demo line and that flag, since the flag means nothing without the simulated controller.

main sets the flag together with Demo when the first argument is `--demo`. The fixture keeps it off by default and exposes it, so a test can turn it on. The main form decides at first show whether the first look applies: only if MakesDemoProject() holds and no project was opened. While that holds, the device check should stay quiet, since its project is the demo's own and not another controller. A test should confirm that a demo start with no project ends up with a project for the detected controller, and that the plain fixture does not.